The receive view (Memo_Show) is becoming its own widget type and is no longer a plain QPlainTextEdit. The Find dialog and F3 repeat-find still need to work against it. Each search should be case-sensitive and continue after the current selection. When nothing is selected, the search should start at the top. A match should be selected and given focus.

Today FindNext takes a QPlainTextEdit. It reads the text cursor, starts at selectionEnd when there is a selection and at 0 otherwise, and asks the QTextDocument to find the text with FindCaseSensitively. On a hit it focuses the view and sets the returned cursor. Memo_Show is now a talyx::app::TReceiveView, so these cursor and document calls no longer fit. The tests and bench also show that other callers have moved off document() and the text cursor: they use CharacterCount, isUndoAvailable and SetCursorPosition. I'll have FindNext take the receive view and use its own API. That means HasSelection and SelectionEnd to pick the start, Find to get a qsizetype offset with negative meaning no match, and SetSelection(match, match + what.size()) for the hit. The QPlainTextEdit, QTextCursor and QTextDocument includes can go, and receiveview.h comes in. Find has to stay case-sensitive and must not wrap around; the caller probably handles the "not found" message.

The tests should pin several cases down, with spans expressed as qsizetype pairs. Upper-case ABC is skipped. Repeated F3 presses walk through the matches. A failed search leaves the selection at (0,0) and reports NotFound. The next search then starts again from the top. A caret with no selection still searches from the beginning. Offsets have to count multibyte text such as 串口 the way QString does.